Ctrl+Z in the main window gives no feedback when there is nothing to take back. That happens in two cases: the current page's undo stack is empty, or no page is open while a case is loaded, for example just after a page has been finished and its steps went with it. In both cases the key silently does nothing, and users cannot tell whether it failed or was ignored. The wanted outcome is a short tip at the pointer, saying there is nothing to undo. The tip must appear only when an undo really changed nothing.

Today the Undo action in PreTranslateMessage forwards UndoCallback to the current page and never looks at the result. When no page is open, the key route handles the key somewhere else, and the user gets no message. The route apparently already flags this with undoWithoutPage. I should confirm that this flag is set exactly when Ctrl+Z arrives without a page. I only want the tip while a case is open, so I will also check m_cases.IsCaseOpen().

For the page case, I read GetUndoCount() before forwarding. I say "nothing to undo" only if the count was zero, is still zero afterwards, and m_pCurPage is still the same page. That last check matters because the callback could close or switch the page, and then "nothing happened" would be wrong. A stack that was non-empty and drops to zero means the undo did something, so it gets no tip. I considered checking only the count after forwarding, but that would also fire on that last real undo. I also show the tip through a zero-delay QTimer::singleShot instead of calling m_notices.ShowTip directly. If a tip window appeared while the key is still being handled up the page's parent chain, the key could be seen as a new one. Both paths share one private helper, which needs a declaration in the header and the QTimer include.

The tests should clear the tip first, press Ctrl+Z, and process events before reading it. After a page finishes, the teeth count must stay the same and the tip must read kMsgNothingToUndo. On the gum page, an undo that removes the gum must show no tip, and the next Ctrl+Z on the now-empty stack must show the message.